Two things the viewer gets wrong today. After a second voxel matrix is loaded, the slice box keeps the number the user had typed, but the matrices no longer agree with it or with each other, so the box lies about what is on screen. Also, a mesh that came with its own side-file vertex colours loses them for good once a parametric map has been shown and then cleared: the mesh ends up with no colours at all. Clearing a map should give back the mesh's own colours, or none if it never had any.

Today `addVoxelMatrix` reslices the matrix, stores it, records its slice painter, hands the painter to the canvas, then calls `initializeGL` and repaints. It never touches the slice box or the painters that already exist. Suppose the user has loaded one matrix and typed 9 into the box. A second matrix then shows its own starting slice while the first one stays at 9, and the box still reads 9. Since the box drives every slice painter, its value has to describe all of them. The simplest consistent state is slice 0 everywhere. So after adding the painter I set the box to 0, when there is a box, and set every painter in `slicePainters` to slice 0. I prefer this to carrying the old number over to the new matrix, because that number may not exist in a smaller volume.

The mediator test for this uses the 24-slice ball sample, so the spin maximum is 23. It types 9 through the `QSpinBox`, as a user would, and checks that the painter follows. It then writes a 16-cube and loads it. After that the maximum should be 15, the box should read 0, both painters should be at 0, and typing 5 should move both of them. Setting the spin box directly, rather than calling a mediator method, makes the test go through the same signal path a real edit does.

The colour problem is in how an empty parameter choice is handled. Right now, choosing the empty entry drops the vertex colours. The existing `ParametricMapsRecolourTheMeshes` test even asserts that `getVertexColors()` becomes null afterwards, although that mesh was opened with an `m.vcolors.tm` side file. The fix probably belongs in the extended painter that applies the maps; I still need to look at exactly where. The intent is that a map covers the mesh's own colours only while it is shown. Those own colours are whatever the side file gave, or none. Clearing the map restores them, however many maps were shown in between. In that existing test I now expect the colours to be present again, with vertex 1 back to the side file's 0, 255, 0.

One edge case needs care. When another mesh with parameters is opened, the parameter panel is refilled, which probably sends the empty entry. If no map has been shown yet, that empty entry must change nothing. Otherwise opening a second file could disturb the first mesh's colours, or cause a needless rebuild of its drawing.

For the mediator level I add a test with two meshes. The first is the sphere sample, whose side-file colours I read independently from `sphere.vcolors.tm`. The second is a triangle mesh with a parameters file and no side file. After both are open, the sphere still has its own colours. Choosing "height" in the panel's combo box changes the sphere's colours, and choosing "T" gives the plain mesh colours. Going back to index 0 leaves the box empty, the sphere with exactly its side-file colours, and the plain mesh with null colours again. A `CerrCapture` swallows whatever noise the loads print.

The test file needs `QComboBox` and `QSpinBox` included for the widget lookups. The painter-level tests elsewhere should cover the same rules in more detail: the mesh with and without a side file, repeated rounds of maps including a missing one, the double empty choice, and an exact handover count.